Opening an address book holds every record of a large book at once, and with a book of about 25,000 people this happens at every start, so startup is slow. Startup should be faster for large books. A damaged record must still stop the load with the same error.

Right now records() reads uid, kind and body for every row and just appends them. Later, loadAll walks the whole list again and calls RecordCodec::decodeLaterInto on each body to find out whether it is readable. By that time the 25,000 bodies have left the cache, so most of the check goes to fetching them from memory again. I want to check each person's body while its row is being read and its bytes are still hot.

So records() gets an optional checkPeople argument, false by default so other callers are unaffected. StoredRecord gets a check state: Unchecked, Readable or Damaged. The state is filled using RecordCodec::isReadable(body, false), and only for persons. Groups stay Unchecked. Then loadAll can call keepEncoded for readable bodies and report the existing damaged-record error for damaged ones. Anything unchecked, groups included, still goes through decodeLaterInto.

A test should cover a damaged person and a damaged group. Both should fail the load with the same message as before, and readable people should still decode lazily to the same contents.